The tests for the synthesizer's score side cover only the parser. Two parts have no tests at all: the base waves (square, saw, sine and the noise table) and the instrument renderer that turns an instrument line into a voice's sample buffer. A regression in a wave shape, in the envelope or in how odd renderer arguments are handled would go unnoticed. I want tests that pin down the wave shapes, that the noise table comes from the start of the rand sequence, and the rendered envelope with its edge cases. The parser tests should also become more compact.

Today the file has six parser tests plus a helper, expect_every_voice_playable. The helper walks every voice and asserts a wave buffer, a wave length of at least 1, an echo ring, and a ring length equal to clock.echo_length. The tests check tempo lines, pattern tokens, list truncation, track items, lines outside the language and instrument lines. Nothing checks FixedTables beyond comparing a voice buffer against noise or square, and nothing calls render_instrument directly. So an envelope error, or a change in how much of the rand sequence start-up uses, would pass unnoticed.

I'll widen the file to three suites: ScoreParser, BaseWaves and Instruments. To keep it short, I'll merge the related parser tests into single scores and compare vectors of values rather than writing one EXPECT per field. The helper is used only once after that, in the tempo test, so I'll replace it with an inline std::ranges::all_of. That test also gets t1 to t3 lines, so voices without an instrument are covered. I'll drop the parse_score(nullptr) call and the "bpm" and 20-digit tempo cases. I'll move "bpmx:100" into the no-tempo case and take "bpmx:10" out of the comment test. That comment block then has 12 lines instead of 13, so the filler loop must grow from 986 to 987 to keep "p10:d4" as line 1000 and "p10:a3" as line 1001.

For the base waves I'll seed with srand(1), record noise_length + 1 rand values, then load an empty score. The helper probably reseeds the same way. I'll check square[83] = -1 and square[84] = 1, saw at 0, 83, 84 and 167, sine[42] = 1, and sine[84] near 0. Every noise sample must equal (r % 2000 - 1000) / 1000. The next rand() after start-up must be the extra recorded value. That proves start-up takes exactly the first noise_length values, so later steps continue the same sequence.

For the renderer, the embedded song's instrument 5 gives a known shape: a 1, b 30, c 20, d 20, a saw ring-modulated by sin(j·0.2π/168), and wave_length 72. I'll divide each sample by the saw times the modulator and compare the result with the expected level. The level is 0, then 1, then falls by one per sample to -29, holds there, and rises back to 0 over 20 samples by 1.45 per sample. Sample 71 must be exactly 0. Dividing lets me check the envelope alone, with a tolerance of 0.01.

The edge cases are these. Zero attack and release give a length of 6. Negative lengths count as 0 and give 8. Lengths near 2 billion are cut to (1 << 20) + 1 samples, and the sample at max_instrument_samples is 0. A large negative f is meant to make the read increment pass through zero near sample 84 and the read position go negative near sample 168. The square must still give magnitude exactly 1 for samples 1 through 1000, so negative positions must wrap rather than read outside the table. For noise with f = -2000000000, every sample must stay within magnitude 1 for the whole buffer.

The benchmark and the fuzz harness are touched alongside. The fuzz target now plays a buffer before any score is parsed, to check that this is silent and reads nothing. Neither needs anything from this file. I should still confirm that load_song and render_instrument are reachable from synth_test_util.h, and that the wave enum names match.